The graphics library pulls in Qt Gui directly. TCanvas text, font metrics and the clipboard all call QFont, QFontMetrics, QPainter and QClipboard, so every program that links the canvas links Qt Gui, even if it never draws text. The goal is to have text measurement and drawing, font metrics and the clipboard reach Qt Gui only when first used. When Qt Gui cannot be loaded, or no QGuiApplication is running, these calls should raise EInvalidOperation with a clear reason. Everything else should keep working as plain computation.

Today the graphics source includes QFont, QFontMetrics, QImage and QPainter. FontToQFont builds a QFont from a TFont, and for a positive Height it binary-searches pixel sizes with QFontMetrics so that the line fits the cell, capped at kLargest. The canvas text cache keeps an optional QFont. The clipboard and GetFontMetrics also talk to Qt directly. So the core library has a hard link dependency on Qt Gui, and the failure mode is either a missing library at load time or, outside the clipboard (which already raises EInvalidOperation), Qt's own behaviour when no application exists.

My plan is to move all of that behind the Qt Gui backend interface, loaded through LKBackendInterface. The graphics code then describes a font as plain data, using a new FontSpecOf that fills a TLKFontSpec from name, height, style and pitch. The backend resolves the face, including the height-to-pixel-size search, and returns metrics such as PixelSize. In the header I only forward-declare TLKFontSpec, so that graphics.h stays free of Qt includes.

FontToQFont, ToQImage and FromQImage remain declared for callers that already use Qt. Their definitions move to the window library, in graphics_qt.cpp, and the header comments should say so. LKQtGuiApplication becomes the single gate, and it gives two distinct errors: one for a module that cannot be loaded, one for a missing application. The TCanvas comment has to describe this.

Tests should check that GetFontMetrics and the canvas text calls raise EInvalidOperation without an application. They should also check that FontSpecOf maps each style flag and fpFixed correctly, and that metrics match the old results for negative, zero and positive heights.